The helper that describes a track as its name plus the start and end of its first clip exists twice: once in this test fixture and once as a local lambda inside the session-files import test. Its comment also promises a source that it never prints. There should be one correctly documented helper that every fixture can use.

Today `TrackAt` in this fixture takes the track at an index and its first clip (clip index 0). It returns the track name from `dovren_track_copy_name` through `TakeModelString`, a space, and the clip's track region as "from-to". Its comment says the format ends in "<source>", but nothing appends a source. `SourceAt` is the separate helper for that. `FilesImportedTogetherGetTracksOfTheirOwn` has a `track_at` lambda with the same body. I want one copy, and it belongs in the shared fixture beside `Track()`, which it depends on. That fixture then needs "c_text.h" for `TakeModelString`. The comment there should read "<name> <start>-<end>" only.

Keeping the helper here and copying it into the other test would leave the duplication in place. Instead I delete it from this fixture. I still need to confirm that this fixture probably inherits from the shared one, so that its existing `TrackAt` calls still resolve. The behaviour stays the same, including for a track with no clips. The import test should switch to `TrackAt` and keep its expected strings, "host 7.000000-8.000000" and "guest 7.000000-7.500000".